A saved game whose file name is not valid UTF-8 (for example raw bytes like 0xFF 0xFE, or a cut-off multibyte sequence) cannot be opened reliably. Dropped onto the window it fails to load. Even when it does open, the name kept as the current file no longer matches the real bytes on disk, so a later save goes to a different file. The name should survive unchanged on every route into the program: drag and drop, the command line, and hand-over from a second copy. Opening and saving should then work on exactly the file the player chose.

Today the window runs two kinds of path side by side. OpenPathWhenIdle, the pending-open queue, OpenNativePath and LoadNativeFile carry a QByteArray of raw file-system bytes. Everything else, including FileSucceeded, FileFailed and the dialogs' current file, works with QString. They meet at QFile::encodeName and QFile::decodeName, and those calls are lossy for bytes that are not valid in the locale encoding. OpenNativePath passes QFile::decodeName(path) as the shown name, so the current file becomes a string with replacement characters. Re-encoding it later no longer gives the original bytes. A drop is worse: FileDropTarget1FileDrop takes an already decoded QString from DroppedFiles and calls QFile::encodeName on it. The bytes were probably lost when the URL was turned into a local file name, so the load fails.

Extending the byte-array plumbing to drops would not fix this, because the current file name and the save path are QStrings either way. What I need is one mapping between QString and file-system bytes that round-trips any byte sequence. Once every place uses that mapping, a QString is a complete path by itself. I add EncodeFileName and DecodeFileName in ZnFileName.h and use them instead of QFile::encodeName everywhere. Then the native/shown split goes away. LoadGameFile loads through FileSystemName(fileName), OpenPath checks IsFile and calls LoadGameFile, and OpenPathWhenIdle, TPendingOpen and the drop handler all take QString. I also drop the RichEdit1->Clear() call from the load path, so I still need to confirm the message log is handled as intended after a load.

Other code has to follow. HandOver takes a QString and encodes it before making the path absolute. CopyDataBytes and CopyDataText use the new pair, so NativePath and CopyDataNativePath can go, and the event handler passes copy.Text() along. ZnSingleInstance's stat, mkdir, open and lstat calls should use the same encoding. DroppedFiles still needs a look, to make sure it yields names that encode back to the dropped bytes. Copy data still ends at the first NUL, empty paths are still ignored, and folders are still ignored because IsFile requires a regular file.

The test should save a game under a name like "\xff\xfe \xe3\x81.sav" and drop it as a percent-encoded file URL. It should check that the game loads and that EncodeFileName(OpenDialogFileName) equals the original bytes, so a later save returns to the same file. Then it should call OpenPath with the decoded name, check that the game loads again, and check that no dialog was shown.